When the unit table file brms1.dat is damaged, `orvak-cli convert` and the conversion window still load it. A file cut short is read as far as it goes, so units quietly go missing from the lists. An impossible decimals count in a record is used exactly as stored. Instead, a file that is not exactly the table size should be refused with the usual unit-file message, "brms1.dat dosyası açılamadı." followed by the reason "dosya eksik ya da bozuk", and the command should exit with code 1. A decimals value outside the allowed range should act as the nearest allowed count.

Today `readTables` accepts a brms1.dat of any length. The header and the complete records it reaches are filled in, and `completeRecords` marks how far the read got. Categories whose records lie beyond the cut then come back empty, and counts past a cut header read as 0. `decodeTables` also takes the decimals field at offset 68 of each record as a raw little-endian qint32. A damaged record can therefore ask for something like 2147483647 or -1000 decimals, and that value goes straight into formatting the results. None of this tells the user the file is bad; the lists are just shorter or the numbers come out oddly.

I want two different answers for the two faults. A file whose size is not `TableFileSize` cannot be trusted anywhere. It is too short, too long, or empty, and the offsets no longer mean anything. So I refuse it outright with the existing unit-file message plus a fixed reason, and the tables read before stay as they were. Showing part of the file is what hides the damage now. A bad decimals field is a local problem in an otherwise well-formed record, so refusing the whole table over it seems excessive. I clamp the value to `MinDecimals`..`MaxDecimals`, which is -1 to 18, when decoding.

The library test for short files becomes a test for wrong sizes: empty, a cut header, a cut record, one byte missing and one byte extra. A second test checks the decimals clamp at the largest and smallest int and at the values around 18 and -1. The window test should check that a 3000-byte copy raises the message and leaves the unit combo empty.

For the command line I write damaged copies of the written brms1.dat into a temporary folder. To find the pressure unit "santimetre su sütunu (4 °C)", I search for its full name with the length byte in front. I check that the match falls on a record boundary after the header, then patch the decimals field at offset 68. A wrong size must give exit 1, no result lines, and the message. The test compares it trimmed with a plain newline, since the window version uses "\r\n". For decimals set to 0x7FFFFFFF or -1000, the output must match exactly what storing 18 or -1 produces. That way the test pins down the clamp by its effect and does not depend on the formatting.